Write failures in the motif-selection output are lost today. The per-10-iteration progress lines in the ".info" file are appended with no check, so a failed write goes unnoticed. The final "Max LLR motif" report does return false when something goes wrong, but nothing records why or which file failed. The run should stop as soon as a progress line cannot be written. It should also leave a record of the first output file that failed. That way a full disk or an unwritable directory shows up at once, with a reason, and not as a bare false.

In MotifSelection, each tenth candidate appends an "Iteration" line to the ".info" file through AppendText. That helper opens the file with "a+", writes, and ignores every error. The final report is written with raw fopen/fprintf/fputs calls. It returns false if the open fails, ferror is set or fclose fails, but it keeps no message. The sibling files are moving to COutputFile and AppendToFile, and both record the failure in m_sOutputError. AppendText and the local CloseChecked helpers are going away, so this function has to follow.

The progress line becomes a check on AppendToFile(infoFile, ..., m_sOutputError), and a failure returns false right away. GibbsSampler already treats a progress line the same way, so this matches it. The info file name becomes a std::string built from m_sOutFile + ".info", which is the type AppendToFile takes there. For the report I use COutputFile on m_sOutFile and return f.Close(m_sOutputError). Candidate names come from outside, so they still go through Write and never as a format string. Only the numbers go through Print. I could keep the fopen block and just fill m_sOutputError by hand, but that would repeat the close-and-check logic that is now being centralised.

One edge case: with bestIndex at -1, no name is written, and that stays the same. A test should point m_sOutFile at an unwritable path. MotifSelection should then return false and set m_sOutputError to a message naming the file. When M is below 10, no info line is attempted, and only the report can fail.